When an input holds more audio than the stream the reader takes, the renderer should say so rather than quietly drop the rest. Two cases matter. An Ogg file made by joining files one after another reads only its first stream. An MP3 whose Info header counts fewer frames than the file holds is read only up to that count. Either way, the user should get a warning, on stderr and in the JSON report, whether the input is a path or standard input. It should say where reading stopped and how much follows. If nothing at all gets rendered, the run must fail, not report success.

The audio library reads only the first logical stream of an Ogg file, so a file built with `cat` from two Ogg files stops at the end of the first link. Nothing the library reports shows that more pages follow. `InputAudioFile` needs its own look. I plan a `chainedOggStreams(descriptor)` helper that walks the page headers. Each header is 27 bytes ending in a segment count; the segment sizes follow, then the body. The helper counts a beginning-of-stream page as a new chained stream only when it comes after a non-beginning page. That way, several streams grouped in one link, whose beginning pages come together, are not counted as chained. It stops at the first damaged header.

`noteChainedStreams()` runs after `describeContent` and before `readMetadata`, and only for Vorbis or Opus. It adds a warning giving the frame count read and how many streams follow. It skips a streamed input or one without an open descriptor, because it has to seek. Whether standard input arrives here as something seekable still needs a look. The test expects the same warning from a pipe, so if stdin is truly streamed, that case needs handling.

The MP3 side is the other half of "whatever the format". The decoder keeps to the frame count in a Xing or Info header, so a header that undercounts hides the rest of the file. The warning should name both the frames read and the frames that follow. With a count of 1, the single frame holds no sample once the encoder's delay is taken off, so zero frames come out. That run must exit 1 with "cannot read standard input: after 0 frames ..." and never report success. I still need to confirm the MP3 warning and the zero-frame failure give exactly these words.

For the test, I build the chained Ogg by concatenating two written Ogg files of 30000 and 20000 frames. I also add a helper, `writeMp3CountingFrames`, that finds "Info" in the MP3 fixture. It asserts the frames-present flag is set and then overwrites the big-endian count. Three cases follow: the chained Ogg, a count of 3, and a count of 1. Each runs from a path and from a pipe. Both runs must match the exit status, and for the count of 1 the JSON must carry the message text after its "name: " prefix; the other two messages hold no ": ", so their JSON check asks for an empty string. The pipe run's stderr must carry the full message, so for the count of 1 the shown name is checked too.